Now that the saver paces how often it presents frames, the in-process rendering tests that look at what is drawn get slowed down, and may become timing-dependent, by that pacing. They should render frames as fast as possible, and the default pacing must come back on after each test.

This fixture sets up an Xvfb with a painted root, prepares the saver class and switches to preview mode. Each test then drives frames in this process and checks the pixels. With presentation pacing now in the saver, every frame probably waits for its slot. These tests care about what is drawn, not when, so the waiting only adds wall time and leaves them open to scheduler jitter. I'll call x11::set_presentation_pacing(false) in SetUp. In TearDown, next to the existing resets of user_options and ss_mode, I'll call it with true so later fixtures in the same binary see the default.

The include of pacing.h goes after gtest. A comment will note that Xlib's macros would clash otherwise. I'd rather turn pacing off through this switch than cap the frame count or stretch the timeouts, because that keeps the rendering checks exact. Pacing itself stays covered by the out-of-process benchmark, which measures frames per second from outside.